The open benchmark's "floor" measurement, the bare table copy a restore can't beat, now probably counts the upkeep of the day summaries too, since their triggers fire on every row inserted. The floor should copy the tables the way the restore does, without that cost, so the comparison stays fair.

Today the floor path opens the floor target, attaches the old database as backup, begins an immediate transaction, and for each of tmz, tzy, tnum, tvoid and treprint deletes from main and inserts everything from backup. If the schema now carries triggers that maintain day summaries, each of those inserts fires them. As far as I can tell, the restore first suspends those triggers, copies, and then builds the summaries anew in one pass. The floor is meant to be the raw copy, so it should copy the same way and leave out the rebuild. I'll use the schema's own suspend statements from store/daysummary.h, with the Sqlite dialect, and execute them inside the transaction before the copy loop. Taking them from there rather than writing my own drop-trigger SQL keeps the floor in step if the trigger set changes.

I'm not restoring the triggers afterwards, because this database is only a scratch target. It still needs a check that the statements are valid inside the transaction.